When a test is stored from the device view, the device list does not show the new test date or result until something else reads it again. The list should show the stored test at once and stay on the same device, so users see current due dates.

Today the device list is reread in only one place: the afterPost handler on deviceList closes and reopens it, goes to the first row, and locates m_viewedDevice. The reread is needed because the test dates and results are joined columns, and refreshing the device's own row does not update them. Storing a test from the test status panel never posts deviceList, so that handler never runs and the list keeps its stale PDATUM and ERGTXT. I will move the reopen, first and locate steps into a public reloadDeviceList on DataModule. It returns whether locate found the device, and the afterPost handler will call it. That keeps one copy of the steps and lets the panel call them as well.

One edge case is a filtered list. After the reread, the device may no longer match the filter, and the cursor would then move away from the device the user is looking at. So storeTest should reload only when the list is open and paramNames is empty, and the list window should read the list again when the device view closes. The test should place the list on the last device, store a failed test dated today, and check that the current row is still ID 6 and shows today's PDATUM and "nicht bestanden".